When a tree is read from a form definition, reading the header's Columns clears the columns. At that point the header is not marked as loading, so main, sort and auto-size column settings read earlier can get lost or clamped against an empty collection. The header should stay in a loading state until the tree's Loaded, so those settings survive. The header's and string tree's property tables must also reliably link into programs that use a tree.

Today the Columns collection property starts by calling Columns()->Clear() directly, and the header is never marked as loading. Properties such as AutoSizeIndex, or the main and sort column, may already have been read by then. Clearing the collection while the header thinks it is live can probably reset or clamp those indices. Only TVTHeader::Loaded fixes positions and clamps the main column afterwards. So I'm adding TVTHeader::BeginColumnsRead, which includes hsLoading in states and then clears the columns. Loaded excludes hsLoading again. The collection's begin hook calls this in place of Clear. I prefer that over reordering property reads or saving and restoring indices around Clear. It uses the hsLoading state the rest of the header can check, and it keeps the knowledge inside the header. I still need to check that column removal really leaves those settings alone while hsLoading is set.

The registrations here are static, and nothing references this translation unit, so a linker could drop it. I'm adding an empty LinkHeaderProperties, declared in the tree header and called from LinkTreeProperties next to LinkStringTreeProperties. A test should load a definition whose AutoSizeIndex comes before Columns. It should then check that the value survives and that hsLoading is cleared after Loaded.